Logging out, or otherwise changing the signed-in token, can freeze the app's main thread. This happens when another process, such as a stopped share extension, holds the app-group secrets' lock, and the wait can run up to a minute. The launch-time completion of earlier failed logouts can stall startup the same way. Token changes should return at once. This process should see the new token immediately, the write should land once the lock frees, and the script should learn whether it succeeded.

Today setAuthenticationToken takes StoreMutex and calls SecretStore::set synchronously. That call waits on another process's writers' lock, so the bridge's setAuthenticationToken, which runs on the main queue, blocks whenever a share extension holds the lock. AppDelegate has the same problem when it calls completePendingRemovals during launch. The result of set is also thrown away, so the script cannot tell whether the removal actually reached the disk.

I'll add a serial queue for the store and a request function that enqueues the write and returns immediately. Until the write has run, getAuthenticationToken must return the requested token; otherwise a logout could still read back the old token. I'll keep that token alongside a request counter, so an older write finishing late does not clear a newer request. Moving the whole store behind async reads looks simpler, but readers need an answer right away. setAuthenticationToken will return the stored flag so the completion callback can hand it to the script. Launch will call completePendingLogouts on the queue after start, and the delegate will stop depending on secret_store directly. The test should hold the lock from outside and check several things: the main queue keeps running, the token reads as nullopt, the kept removal appears and later clears, and the callback reports true. Test helpers will also need to drain the queue.